Older central catalogues can hold the same plant caption twice, each pointing at a different database. The counter desk's plant list shows both entries, but probably cannot tell them apart today, so one of them leads to the wrong plant. Each entry should open its own database, even though both read the same. Just having the caption as the list's text should not pick either one. Separately, when the desk finds a plain-text password and the hash to replace it cannot be made, the cashier should still be logged in. The plain text should stay stored, and he should be told.

The counter window fills its plant combo, sCmbBoxA1, from the central catalogue, the sysfilename rows of sjk_Caption and sjk_Name. When an entry is chosen, it opens that plant's database on MyAdoConnect. If the choice is resolved by the caption text, which the old caption-only reading suggests, then two rows with one caption both resolve to the same database. The second plant cannot be reached from the desk at all. Elsewhere the console dialog is being changed to refuse a caption the catalogue already holds, and the console's fillPlants now takes the catalogue as read by readCatalogue instead of bare captions. Rows written by older programs still exist, though, so the desk has to cope with duplicates and cannot simply rely on the new check.

I tie the choice to the entry's position in the list, or to data carried with that entry, not to its visible text. I don't look the caption up again, because any lookup by caption is ambiguous by construction. For the same reason I don't simply drop duplicates, since that hides a plant the catalogue really names. Deduplicating at read time would also quietly pick a winner. The test covers this.

The test creates an extra plant with employee 007 (李四) and adds a second central row under kPlant pointing at it. It checks that bsSkinButton1Click yields two entries, and that setting kPlant as the combo's text leaves the catalogue at the central database. It then walks the entries 0, 1, 0. Each time the text still reads kPlant. Typing 007 and leaving the field fills sEditA2 with 李四 or 王五 according to the database reached. The first two entries must reach different databases, returning to entry 0 must reach the first one again, and together they must be exactly plantDb and the extra plant. A full login through sButA1Click on the extra plant must produce no messages and leave the catalogue on that plant. It must show "工作区域:" plus kPlant in status slot 3 and set OperatorName. This pins down that the status bar still shows only the caption while the connection follows the entry.

The second concern is the upgrade of a plain-text password on login. hashPassword now returns an optional, as the frame tests' use of value() shows, so it can fail. The desk must not write an empty or broken value over the stored password. When the hash fails, I keep the login and leave the plain text stored. I show "密码无法加密，原密码没有改变，下次登录时再加密!" so the cashier knows it will be tried again next time. I don't refuse the login here, unlike the employee dialog, which refuses to add or modify. The password did match, so the login should stand.

The test for this sets 008's password to plain 'pw' and logs in twice: once with PasswordHashesFail in force for the click, and once without. After the failing case OperatorName must be set, the messages must be exactly the one text, and the stored value must still fail isPasswordHash. After the normal case there must be no messages and the stored value must be a hash. In both cases checkPassword("pw", stored) must not be a mismatch. The frame window gets the same rule, plus a guard against overwriting a password another desk changed meanwhile. Whether the counter desk's update needs that same conditional write still needs a look.

Beyond the tests, I need QSet for comparing the reached databases as a set. The counter window's plant-filling and selection code has to move to the catalogue rows, and its hash-upgrade path has to handle the optional result.